When a browser window's page loses its web process, the window is left with a dead page and the toolbar is never told. I want the page to come back by itself, but not loop forever if it keeps ending. If it stays gone, the toolbar should say so until the user loads something again.

Right now, in build_browser_window, the content webview gets its handlers from content_webview_handlers, which react to loads and titles but not to the web process ending. add_toolbar_webview builds the toolbar's WebViewSettings with an empty handler set and takes no App. So nothing notices a dead process, and the toolbar keeps whatever navigation state it last heard. I am putting the recovery logic in its own page_recovery unit rather than growing navigation further. Content gets an on_process_ended hook. The toolbar gets handlers from toolbar_webview_handlers(app, browser_id), which is why add_toolbar_webview now needs the App. What those toolbar handlers do exactly lives in page_recovery and still needs a look when wiring it up.

To avoid a reload loop, each BrowserEntry records process_reloaded_at, read from the BrowserManager's clock. The manager now takes a MonotonicClock so tests can drive time. If the process ends again too soon after an automatic reload, the page is marked page_stopped and the toolbar is told "stopped". end_loading moves out of the anonymous namespace so that path can clear the loading state. on_load_started clears page_stopped. Tests should pin down three things: one automatic reload, "stopped" on a quick repeat, and that a user load clears it. The navigation_states_told helper makes those checks easy.